Both programs with drills on two signed numbers (Orvane's sum drills in unit 1 and Pelliq's product drills) each draw the same three stacked drills: the sign of the result, its absolute value, then the result itself. Each keeps its own copy of the layout and its own copies of the sign text and the answer-cell corner. Any fix to the layout has to be made twice, and the two can drift apart. I want that drill page defined once in the lesson page helpers, with each program supplying only what really differs. What the pupil sees must stay exactly as it is now.

The lesson page helpers already cover aims pages, the drill loop with its next-step prompt (RunDrill), signed operands as drills show them (DrawSignedOperand, SignOperandTexts, Bracketed) and the arrow-key figures. The three-band drill page is not among them. Orvane and Pelliq each declare their own A21_s, HENK2 and HENK3, and probably each runs its own version of the same three passes. Pelliq even pins those three names as not shared, through static_asserts against LessonState. Moving the layout into the helpers means those globals move into LessonState. The Pelliq guards for A21_s, HENK2 and HENK3 then have to go, or the build fails. Orvane's own fields go too. Its addition number line keeps using HENK2 for the second move's left x, now as a lesson page global, and its comment needs to say so.

The shared part is everything about the layout, so I describe it once. Each band has a heading and a top: 18, 178 and 338. The first pass erases from y 0 to 1300 and the other two erase only their own band (178–418 and 338–578), all up to x 1320. The heading sits at (88, top). With B1 set to 44, the question "(a)<op>(b)=" goes at x B1 + 176, 80 below the current line. Answer cells are 46 high, filled 13, with their text in colour 5, 44 wide for the sign and 88 for the absolute value. A small table of three bands, with an enum saying what each band asks, drives one pass function. The per-program part goes in a struct: the operator markup, the cell border colour, three gaps, a function that draws a new pair, and a function that reveals drill 3's answer.

I use plain function pointers rather than a virtual interface or templates. The programs only plug in a few values and two routines, and a designated table entry reads like their other tables.

Drawing the pair is also common. It draws the two operands, lets `combine` make T(3) (it may adjust T(2) first), sets T(4) to |T(3)|, formats the arrays, sets A21_s to "+" when T(3) > 0 and "-" otherwise, and puts "+" on the positive operand texts. Drills 1 and 2 share a trick. The blank cell's corner (HENK2, HENK3) is taken from the end of the line before the key wait, because WaitForKey moves the text position. After the key the same corner gets the filled cell. Drill 1 shows the absolute value after its blank sign cell before the wait. Drill 2 shows the sign right after the "=" and leaves the value cell blank. Drill 3 shows nothing before the key. Each drawn cell updates YI1 and B2 from DSM1 and DSM2, so the line carries on after it. I still need to check that these are the coordinates the programs use today. RunThreeBandDrills then runs each band through RunDrill until the pupil types 1.

A test should pin down several things. The erase rectangles and heading positions must match per band. The filled cell must land exactly on the blank one's corner even though the key wait moves the position. A21_s must match the sign of T(3). A fresh pair must be drawn on every pass, and each drill must repeat until the prompt gets 1. Both programs' pages should be compared against their current output.